Detaching a thread through the entry point frees that thread's last-error record when the process is not ending. Nothing checks that the freed record is also cleared from the thread's slot. If it stays there, a later error report or a second release on the same thread would touch freed memory. The entry-point test should catch that.

The test EntryPointTest.FreesTheRecordOrSetsTheEndingFlag runs each row on its own thread. The thread reports GC_ERR_IO, calls EntryPoint with the row's reason and process_ending flag, and reads RecordCountForTest. It only compares the count against records_left. That proves the record left the control's bookkeeping. It does not prove the thread-local slot no longer points at it. A dangling pointer there would go unnoticed until some later ReportError wrote through it.

After taking the count, and still on the same thread, I want the test to report another error. It should then call TLSControl::ReleaseThreadRecord twice. If the slot still holds the freed record, the report writes to freed memory. The second release checks that releasing an already-released slot is harmless. The test can't assert this directly. It relies on the sanitizer build to flag the access. I'll extend the comment so the reason stays clear. The count assertion stays as it is, taken before these extra calls.